The benchmark for the default grid's region labels no longer matches how the labeller is meant to be used. Labelling is moving from one row at a time to small blocks of rows that share their passes over the columns, with the per-thread working memory gathered into one scratch object. The benchmark should keep compiling and measure that path. It should also report a second figure: the labels actually written into every cell's region of a full grid, as the land generator does. Labelling alone hides the cost of the strided copy into the cells, and that copy matters for whether blocking pays off.

Today BM_RegionLabels builds seeded random points inline for a 1280 by 1024 grid. It keeps a width-sized std::vector<int32_t> of labels and a std::vector<uint64_t> scratch. It prepares every column, then calls LabelRow once per row into its own buffer. The labeller now takes a LabelScratch bundling keys, settled entries, columns and labels. The row call becomes LabelRows(first, count, scratch), which labels up to RegionLabeller::blockRows rows together and returns a pointer into the scratch. Consecutive rows sit RowStride() entries apart. The old call shape no longer exists, so the benchmark has to follow.

For the label-only benchmark I step y by blockRows and ask for std::min(blockRows, h - y) rows, which keeps the last block in range when the height is not a multiple of the block size. I pass the returned pointer to benchmark::DoNotOptimize so the work isn't discarded. The caller no longer owns a labels buffer, so it goes away. The single-row LabelRow wrapper still exists, but using it would measure none of the sharing that blocks are for.

Labelling alone isn't what the generator pays. In GrowLand, finishChunk now fetches a block when a row starts one and copies each line into LandCell::region as a uint16_t. That copy walks a full-width row of cells with a stride that differs from the label buffer's. So I add BM_RegionLabelsIntoGrid. It allocates a w by h grid of LandCell outside the timed loop and labels block by block. It copies each row r from labels plus r times RowStride() into the matching grid row, then keeps grid.data() alive. It uses the same 4 and 255 point arguments and five repetitions, and reports items as cells, so the two figures compare directly.

Both benchmarks need the same points. I pull the seeded generation into a small RandomPoints(count, w, h) helper rather than copy the loop. It keeps drawing y before x so the point sets stay as before. std::min needs <algorithm> included here. I don't need to touch the multi-threaded render benchmark. Its row chunks in GrowLand are now rounded to whole label blocks. That matters there, not here.

The benchmarks only time the work. Correctness belongs in a test, which should pin down three things. Labels from LabelRows for a block equal the labels from row-by-row calls. A short final block, where count is below blockRows, labels correctly. Reading row r at offset r times RowStride() gives that row and not padding. It would also be worth checking that the grid the generator produces has the same regions as before for a fixed seed.